DXF pictures full of thin hairlines can render slowly when the painter has no clip of its own. Drawing such a picture should be as fast as the metafile path, produce the same image as before, and leave the caller's painter state unchanged afterwards.

Right now DxfPicture::render passes the painter straight to m_drawing.render. If the caller set no clip, the painter has nothing to limit hairline work to the visible area, which is probably where the time goes. I am adding a shared clipToDevice helper for the metafile path, where MetafileDc keeps the rectangle it returns in m_baseRect. The DXF path should use the same helper rather than get its own copy of the logic or push clipping down into DxfDrawing. The DXF side needs no later clip bookkeeping, so it can ignore the return value.

Because clipToDevice changes the painter's clip, I wrap the call in save and restore so the caller never sees that clip. If the caller already clips, the helper probably leaves that clip alone, since MetafileDc treats a set m_baseRect as "no caller clip". I should still check that. A test should show that a DXF renders pixel-identically with and without this, and that the painter's clipping state after render matches its state before.